Every dialog builds its "OK" button by hand: text, object name, default flag, minimum width, and its own click connection. The copies have drifted. The lesson list dialog's OK rejects while the others accept. OK buttons should look and behave the same everywhere.

Today LessonListDialog creates a QPushButton labelled "OK" with object name "okButton", makes it default, and sets its minimum width to DialogWidth(50). It then wires the click to QDialog::reject. RemainingQuestionsDialog, LessonCountDialog, TimesColoursDialog, CAboutDialog, GameTypeDialog, CopyModeDialog and ViewModeDialog repeat these steps, with differing minimum widths or none, but they wire the click to accept. Some of them also wrap the button in a centred stretch row.

I'll put the construction in a shared helper header under support. It sets the text, the object name, the default flag, an optional minimum width and the accept connection. A second helper builds the centred row. Object names stay "okButton" so tests that look buttons up by name keep working. The lesson list's OK then accepts instead of rejecting. That dialog is probably informational, but I still need to check whether any caller reads its exec() result. A test should click okButton in each dialog and check for Accepted, plus the default flag and the minimum width.